Tests that use the recording test host can crash or corrupt memory after they finish. A paced announcement runs on a task of its own and keeps the host's hooks alive, so it can still emit, post, show a toast, raise an alert or rebuild the tray after the test that created the recorder has ended and the recorder is gone. A late call like that should record nothing, and emit or post should report failure. Nothing should touch freed memory. Tests that read events, toasts, alerts and trays, or clear them, should keep the same interface and results.

Right now `RecordingHost::host()` builds a `Host` whose five hooks (`emit`, `post`, `rebuild_tray`, `show_toast`, `loud_alert`) all capture `this`. Each hook takes `mu_` and appends to a member vector or deque. That is fine as long as every hook call happens while the `RecordingHost` is alive. But the `Host` is a value that the code under test copies and keeps. A paced announcement runs on its own task and holds the state, and the hooks with it. When a test ends, its `RecordingHost` is destroyed while that task may still be sleeping between steps. The next hook call then locks a destroyed mutex and pushes into destroyed vectors. That is a use-after-free, and it will show up as flaky crashes or sanitizer reports in unrelated later tests.

The root cause is lifetime: the recorded data lives inside the recorder object, but the hooks outlive it. I can't make the test wait for every paced task, because the announcement task is owned elsewhere and the recorder shouldn't need to know about it. So the data has to live in something the hooks can check. I'll move the mutex, the queue and the four record vectors into a private `Recorded` struct held by `std::shared_ptr` in the recorder. The recorder's accessors (`drain`, `events`, `toasts`, `alerts`, `trays`, `clear`) go through `r_`, so their behaviour and signatures stay as they are.

The obvious alternative is to capture the `shared_ptr` itself in the hooks, so the data lives as long as any hook. I'm rejecting that for two reasons. First, a late announcement would then keep writing into a record nobody reads, which hides the fact that the test is over. Second, `post` stores closures in `queue`. Those closures can hold the announcement state, which holds the hooks. With a strong capture that forms a cycle, Recorded to queue to closure to hooks and back to Recorded, and it would never be freed. So the hooks capture a `weak_ptr`, produced by a small `weak()` helper, and `lock()` it on each call. If the record is gone, `emit` and `post` return false and the void hooks just return. Returning false also tells the caller that delivery failed instead of pretending it succeeded.

On concurrency: `lock()` yields a strong reference for the duration of the call. If the test ends while a hook is mid-write, the `Recorded` stays alive until that hook returns, and only then is it freed. The mutex still serialises writers against the accessors. `drain` keeps running each queued function outside the lock, as before, so a drained closure that posts again won't deadlock. I'll put a short comment on the class explaining why the hooks use a weak pointer, since a later reader might otherwise "simplify" it back to `this` or to a strong capture.

Nothing else has to change for callers, because the public surface of the recorder is the same. Separately, other tests are moving their ad-hoc log observers and temp directories onto shared helpers (`test::LogCapture`, `test::ScratchDir`). That lifetime cleanup is of the same kind but doesn't touch this class. I should still check whether anything else in the test support hands out hooks that capture `this` in the same way.

A test should pin down the late-call path. Copy the `Host` out of a `RecordingHost`, destroy the recorder, then call each hook. `emit` and `post` should return false, and none of the calls should crash; under a sanitizer, none should touch freed memory. It should also check that while the recorder is alive, events, toasts, alerts and trays are recorded and drained exactly as before, and that `clear` still empties them.